When a COM port number maps to a device link but nothing is plugged in behind it, the "port nie występuje w systemie" error also prints the underlying device path in parentheses. Users pick ports by COM number, so this message should name only the COM port, as it already does for ports without any link.

Right now the CLI gives two different texts for the same failure. For `--port 6`, where a link exists but no device sits behind it, the output is "COM6 (/dev/ttyUSB1): port nie występuje w systemie." For `--port 40`, which is above 16 and has no link at all, it prints just "COM40: port nie występuje w systemie." The device path depends on the machine and on how the links were set up. It means nothing to someone who chose a COM number, and it makes the expected output less stable. I want the message for a missing device to start with "COMn:" only, whether or not a link exists.

The part of the code that builds this message probably adds the link target whenever it finds one. I will stop doing that for the "not present" case only. I still need to check whether other open errors, such as a port that exists but fails to open, use the same formatting and should keep the path, so I don't change them by accident. In `usageAndPortErrors_data`, the "no device behind the port" row should now expect the same form as the row for port 40. The test then pins the exact stderr text for both the linked and unlinked cases, including the "VELMARO: Błąd otwarcia portu!" header line.